Captured trace records exist only in memory while the proxy runs. Nothing can save them to a session file or rebuild them from one later. Users want to record a capture to disk and reopen it afterwards. A reopened record must show exactly what was captured: the same header, text, charset, timings, origin and flags. Its text must not be re-decoded, so it does not drift from what the user originally saw.

Today the only way to make a CTraceRecord is the constructor that takes a connection id, sequence, direction, part, a raw chunk, and the binary and ssl flags. It builds the header and display text from that chunk and stamps the end tick itself. A record also carries state that comes from its surroundings: origin, charset, content type, exchange number, capture time, start tick, elapsed time and the incomplete-header flag. None of that can be passed back in, and there is no single way to read all of it out. The recorder needs a complete snapshot to write into a session, and the reader needs to restore a record exactly, without calling BuildTexts again.

I'll put a plain fields struct in its own header, so the session code can depend on it without depending on the record class. I'll give the record two things: GetFields(), which copies every member out, and an explicit constructor that takes the struct and assigns every member without computing anything. I prefer this to making the session code a friend or adding many setters, because the record stays immutable and non-copyable. The two functions must be exact mirrors. It is easy to miss one field, such as m_nExchange or m_bHeaderIncomplete. The round-trip test should therefore record a live capture with distinct ticks, a chunk containing a NUL, a TLS connection and a set origin and charset, read it back, and compare every field.